When the serial port itself disappears partway through a read (for example, the USB adapter is unplugged), the session treats it like a silent radio. The user sees the connection prompt twice, and pressing OK just searches again on a line that no longer exists. After the first OK, the user should instead be told the port is gone and the read should stop. The failure reason and the end-frame report should say what happened, and the document must stay untouched.

The test for a line that closes after 10 blocks (via `closeAfterBlocks` and `setOnLineClosed`) currently expects `ConnectionPrompt` twice. So after the user presses OK at the first time-out prompt, the session goes on probing the closed line for a radio and times out into a second prompt. Nothing tells the user the port itself vanished. Once the line is closed, retrying can never succeed, and a second prompt only hides the real cause. I want the OK path after a time-out to check the port first. If it is gone, the session should report `PortError` and end the exchange.

The test should pin down several things. `ConnectionPrompt` appears exactly once. The last UI message starts with the `PortError` text. `failureReason()` starts with "The port disappeared: ". `endFrameText()` starts with "The end frame could not be sent", because no end frame can reach a missing port. It should also confirm that `doc.working` is unchanged and the session is no longer open. The comment on `answers` needs correcting to "go ahead; OK at the prompt", since no Cancel is reached any more. I still need to check that a line that only goes quiet, with the port still present, keeps its existing retry prompt.